A vCard text property whose value is base64-encoded comes through undecoded. This covers 2.1 BASE64 and 3.0 ENCODING=b, for example a NOTE or an N, and is not about PHOTO, LOGO, SOUND or KEY. Imported contacts then show gibberish instead of names and notes. Such values should be decoded from their CHARSET and read as real UTF-8 text.

The file splitter already joins a 2.1 base64 value that runs over lines without a leading blank into one line. It also converts a raw 2.1 value in a non-UTF-8 CHARSET to UTF-8. Base64 text values, though, go to the parser as they are, and the parser keeps a base64 value undecoded, so the NOTE or N fields come out as encoded bytes. I will decode them in the splitter rather than in the parser. Decoding here happens alongside the joining the splitter already does. The result goes out as a CHARSET=UTF-8 quoted-printable value, which the parser already handles and which can carry any byte.

Binary properties (PHOTO, LOGO, SOUND, KEY) stay as they are. The old ENCODING, CHARSET and bare BASE64 parameters have to go. The output must escape "=" and "\" as =3D and =5C so a backslash is the text's own, and line breaks as =0D and =0A. A NUL gets dropped. A ";" stays raw so N fields still split. The header comment needs updating. Tests should cover 2.1 bare BASE64, ISO-8859-1 charsets, a value over lines without blanks, a folded 3.0 value, and text holding "=", "\", CRLF and ";".